The processor-side and controller-side change draining in this parameter-sync class are two copies of the same loop. Each checks an "any dirty" flag, clears it, then walks every id and hands changed ones to a callback. Because the loops are separate, a fix or ordering tweak can land in one and not the other. I want one shared implementation so both directions behave the same. Callers should notice no difference.

Today takeProcessorChanges and takeControllerChanges each do the same thing. They read their "any" flag with a relaxed load and return early if it is false. Otherwise they store false to it and then, for every id below kCount, exchange the per-id dirty flag to false. When that flag was set, they call apply(i, value). The only differences are which flag pair they use and which value array they read: values for the processor, hostValues for the controller. The order matters and has to stay exactly the same. The "any" flag is cleared before the scan, so a markProcessor call that races with the scan re-raises it and is not lost. Ids are still visited in ascending order, as the public comments promise.

I'll pull this into a private static template that takes the "any" flag, the dirty array and the source array by reference, sized kCount. The helper is templated on the atomic's value type, so it fits both arrays without assuming they share one element type. It is a private helper rather than a lambda or a macro so the ordering rule is written down once, in a comment beside it. Apply is passed on as an lvalue reference, which is fine since it is only called. Nothing else should need to change. Tests should check that each take reports only the changed ids, in ascending order, with the current values. They should also check that a second take with nothing changed does nothing.